The emulation port reserves a timer that does nothing, but it should use it to echo back data the port holds. A firing with nothing held must stay harmless: no output and no change to the radio's scanning state.

The table in TimerExpiriesGoToTheirOwner pairs owners and timer ids with expected results. Id 1089 is listed as the emulation port's spare timer, owned by TimerOwner::Radio. It expects empty output and ALE_STATE_SCANNING_STOPPED, so today a firing is silently ignored. The antenna port's spare, 1045, is handled the same way, and ids the radio does not know print "UNKNOWN TIMER EVENT ID". I plan to turn the spare slot into the emulation port's echo timer, probably in the port's own code. Reusing the reserved id keeps the port's timers inside its existing range and keeps routing through the radio unchanged, so a new id is not needed.

This row keeps its expectations: with nothing held, the expiry still produces no output and leaves the state stopped. Only its comment changes, to say what the timer now is. The held-data path, where the echo actually happens, probably needs its own test. That test should check that the held data is emitted once and that the timer then goes quiet again.